When one of the plug-in's own dialogs closes (a file dialog, or a window of its own), the window manager gives the keyboard focus to the host's main window or similar. The plug-in then gets no keys until the user clicks into it again. The plug-in window should get the keyboard back on its own after such a dialog closes.

TakesKeyboardWhenShown already runs short watches in a few situations: when the window comes on screen (shown), when the window around it becomes active again (activated), and after a click (clicked). During a watch, follow() takes the keyboard back when the host's own window around the plug-in, or its focus proxy, holds it. When the focus is at Place::elsewhere, follow() only resets ticksHeld and returns, the same as for offScreen. That is right when another application has the focus. After our own dialog closes, though, "elsewhere" is usually the host's main window, which the window manager picked, so nothing takes the keyboard back.

I will add a public dialogClosed() entry point that starts a new Watch::dialogClosed when the component is on screen. Under that watch, and only under it, the elsewhere case also calls windowkeyboard::takeKeyboard. The other watches keep their caution. The header comment and enum need updating. Callers that close dialogs still have to call dialogClosed(), and I need to check where those calls go. A test should check that the keyboard comes back from elsewhere only under this watch.